A driver under test can start processes that detach (their own process group or session, or a daemon's double fork), and these outlive the run unnoticed. When the child's reporting channel is closed or replaced by another file, the child cannot be told apart from a driver that ended the process. A copy the driver forks without exec can still write lines to the checker. Wanted: leftover processes are ended and counted, a lost channel gets its own verdict, and only the child's own lines reach the checker.

Today ChildProcess tracks only the child itself: the destructor kills and waits for it if it is not yet reaped, probably by signalling its group, so anything that sets up its own session escapes. Walking the process tree once the child ends does not help, because by then the orphans belong to the system's first process. So I add HoldDescendants, called before Start, which makes this process a child subreaper. Orphans then come back to us. EndLeftovers runs only after the child is reaped. It scans /proc for our own children, reaps zombies, and SIGKILLs and waits for the running ones. Their children then fall back to us for the next round, up to 100 rounds. It returns how many distinct pids it ended. The destructor calls it if it has not run yet. RunChild stores the count in left_running. The judge fails the run only if the run completed; after a broken run it just notes the count.

For the channel, ChannelWriter keeps the channel's file identity and the pid that opened it. WriteLine ends the process with kChannelLostStatus when the channel is closed or swapped, and ends a forked copy at its first line. The broken-run judge checks that status before treating any status of zero or more as the driver's exit. Tests should cover OddCloseChannel, OddForkHost, and OddStartDaemon, checking that the daemon's recorded pid is gone and counted.